When the boundary analyses are freed, the per-set curves that were appended to the distribution plot are deleted while the plot still lists them. The plot is then left holding dangling curve pointers, and the next repaint can crash. Freeing the analyses should take those curves out of the plot first, so it can redraw safely afterwards.

The set-wise analysis appends its ppSetLsgCurves to pDistPlot, but the plot does not own them. freeSetLsgDistributions deletes each curve for k from 1 to nSetLsgRows and never tells the plot, so pDistPlot->pCurves keeps pointers to freed memory. Before anything is deleted, I will strip those curves from the plot. The set curves sit after the plot's own curve, so I can call RemoveLastCurve while the last curve is one of ours and stop at the first that is not. That leaves the plot's own curve in place. Clearing the whole plot would remove curves it does own. The helper must also return early when pDistPlot or ppSetLsgCurves is null.

The existing sliding/consecutive-sets test is a good place to pin this down. It should check that the plot holds 1 + 9 curves before freeing and exactly 1 after freeBoundaryAnalyses. It should then invalidate the window and process messages, so a repaint would touch any freed curve.